When a save that goes through the grid has to update more than one table file, the grid writes its own table and the other files get written separately. If one write fails, the folder is left half updated. For example, a graph catalogue can end up saved while its values file is not, or the reverse. Saving the grid should be able to write the related files of the same folder in one run with its own table. Either all of them land or none do.

Right now TGridState::SaveFile asks the question if AskSave is set. It trims empty tail rows, calls the date and save hooks, unlocks the files and writes only its own table with WriteTableFile(fileName_, Table, progress_). If that write throws, it restores FileDate and takes the lock back. Anything else that belongs with the table, such as the graph values file that ImportGraphCatalog used to write itself, has to be written by the caller before or after this. A failure between the two writes leaves the files out of step. I'll give SaveFile and SaveWithoutAsking an optional list of (path, table) pairs, defaulting to empty so existing callers behave exactly as before. When the list is empty the old single write runs. Otherwise I build one list with the grid's own file first, followed by the extra pairs, and hand it to WriteTablesTogether. That way all the files go through one all-or-none write instead of a sequence of WriteTableFile calls that I'd have to roll back by hand.

One edge case: a grid with no file name still has to write the others, so in that case the extra list is written alone. The existing catch path stays as it is and relocks the grid's files after a failed write. Beyond this, SaveCatalog should pass the values table through, and ImportGraphCatalog should take the values tables rather than writing a file itself. The declarations need the default arguments. The test helper now has to write the values file explicitly. A test should check that a failing write of either file leaves both the catalogue and the values file untouched.